On a large scan result, opening the review is slow. Grouping every scanned file for the same-name and same-name-and-size categories, and ordering the duplicates by path, all happen on the UI thread. That work should move off it. Until it finishes, those category buttons show their titles without a count.

Right now ResultReview works out its review-only groupings (sameNameSizeGroups, sameNameGroups, and the path-ordered duplicateFiles) lazily on its own thread. The model's refreshCards asks categoryLabel for every category, and that label needs the count, so a big result forces the full grouping on the main thread. The model already runs a QtConcurrent worker for protection answers and posts the results back through the mailbox. The simplest fix is to do the groupings first in that same job, since protection may wait on a slow disk. I would add a static, pure derive() that builds the three groupings with a PathOrder, and an adopt() that installs them.

On the model side, takeGroupings must drop a posted answer when the result has changed since it was started. After a valid one it refreshes the cards. It only rebuilds rows when the current view uses these groupings, which is everything except exact in groups mode. refreshCards should use a count-less ReviewTexts label for the non-exact buttons until hasReviewGroupings() reports them known. If derive throws, I log a warning and leave the groupings unset, so the review still works them out itself later. The test should check that right after setResult the Same Name button reads "Same Name". After protectionKnown fires, which comes after the groupings post, it should read "Same Name (0)".